The fuzz target that runs the JSON parsers over arbitrary bytes exercises only the plain file parser, the signed per-byte form and the lenient parser. The file parser can now also list member names repeated within an object, and the configuration loader depends on that list to warn users. The fuzzer should cover that form too. It must parse exactly what the plain form parses, every listed location must point at a member name, and error positions must always be computable.

Right now the fuzz entry point calls parse_file_bytes once, holds the result in a local const, reads every member, round-trips it, and ignores a ParseError. I want a second parse of the same bytes with a DuplicateMember list, compared against the first result. So the plain result goes into a std::optional<Value> that is empty when parsing failed. The listing form builds a Parser with a path and a name set per object, which is a separate code path from parse_strict. The property to hold is that listing changes nothing: if the listing parse succeeds, the plain one must have succeeded and produced an equal Value. If it throws, the plain one must have thrown too.

For each listed duplicate I decode the bytes with decode_text_file, as the parser does, because the offsets refer to the decoded text and not the raw input. Then I check that the offset lies inside that text and points at a '"'. I also call text_position on it and require a line of at least 1, so the line/column helper gets fed real offsets. On failure I pass error.offset() to text_position too. I don't assert anything about the result there, only that the call holds up on whatever offset the parser reports, including one at or past the end. This needs the text_decoding, text_position, optional and vector headers. The header comment should mention the repeated-name list.